When two 3DS readers open the same file, the second one fails. The toolkit hands every opener of the same file name one shared record and frees it at the first close, so whichever reader finishes first takes the file away from the other. Each reader should be able to read the file independently, in any order.

Today FileOpen calls OpenFile3ds and keeps the returned file3ds in mFile until FileClose, and IsFileOpen just tests mFile. FileClose closes mFile whenever it is set, on the belief that it is this reader's own. But the toolkit returns the same record to everyone who opens a given name and frees it on the first CloseFile3ds. So if first and second both open in.3ds and first then reads and closes, second's mFile points at a freed record and its Read fails.

My fix is to hold the toolkit file only while Read runs. FileOpen still opens the file once so it can report eFILE_NOT_OPENED with the toolkit's error text. It then closes the file at once and keeps only the name in mFileName. IsFileOpen then checks that the name is set. Read reopens the file by name. I also track mOwnsFile, set when FindFileByName3ds finds no existing record before the open. A record that someone else opened is then used but never closed, which keeps ReadClosesOnlyItsOwnToolkitFile passing. If the reopen in Read fails, I clear the name. The new test opens two readers on one file, reads it into two scenes, and expects a Box node in each.